When the patch program is run with its answers given in advance (--yes), the final window still waits for someone to press OK, so an unattended run hangs at the end. A pre-answered run should finish on its own without waiting.

Right now WinMain ignores its command line and calls dialogs::RunPatchProgram with only RunPatch and a null context. Whatever the user passed, the closing window waits for OK. That defeats the point of --yes, which already answers the start prompt, because a scripted run still stalls on the last screen. I'll pass the command line into a small helper. It parses with app::TakeProgramOptions and reports unattended only when parsing succeeds and options.answers.start is ui::PresetAnswers::Start::Yes. WinMain then hands RunPatchProgram a third argument meaning "wait at the end", set to the negation of that result.

A null command line is treated as empty. A parse failure counts as attended, so the user still sees the final window, which probably shows the error. RunPatchProgram needs to gain the extra parameter, and I should check its other callers. A test should show that --yes skips the wait, and that no option, a different start answer, or bad options still wait.